The path, event and window command families each repeat the same boilerplate: a stored page-script string, a name() override, a page_script() override, and a separately defined create(). Consolidate this so each scripted family only states its name and which script it renders, and adding another family stays small and consistent.

Today PathFamily derives from CommandFamily, holds m_page_script, returns "path" from name(), and wraps the string as PageScript{m_page_script, true} in page_script(). create() is only declared here, so its body lives elsewhere, probably in a source file that renders the template. EventFamily and WindowFamily are the same apart from the name and the script. I will put that shared state and both overrides in a ScriptedFamily base. The base takes the name and the script, and a make_scripted_family helper turns a rendered script result into the shared pointer. Each family then keeps a family_name constant and an inline create() that calls its render function, here render_path_family_script().

I prefer a base class over a macro or a template on the name. It stays readable, and a family can still override other things if it needs to.

Other work that follows:
- Any out-of-line create() definitions now clash with the inline ones, so they have to be deleted.
- The new headers have to be added to the build.
- The script-only CommandFamily subclasses need a look to see whether they can move to the base too.

Tests should check that name() still returns "path", "event" and "window". They should check that page_script() still carries the rendered text with the true flag. They should also check that a failed render still comes back from create() as an error.